The fixture in which G holds 29 rows (S = A,B,C,D,E,F; G = the fifteen two-value rows plus fourteen of the four-value rows) is built by hand in three places: this test, a benchmark and a timing driver. Each copy has its own mask loops and quirks. I want one shared definition, so that all three are sure to set up the same state and a fix reaches every one of them.

Right now `twentyNineRows` keeps a local `kS` char array and a `subsetRow(mask)` helper. It walks every mask below 64, collects the two-bit masks as rows and the four-bit masks in `quads`, then adds `quads[1..]` except index 5, and adds `quads[5]` last. So `quads[0]` is left out and one row is moved to the end. I can't tell from the code why that order was chosen. The benchmark and the Qt timing driver repeat the same loops, each with its own `subsetRow`/`rowOf`. If one copy drifts, the three measure different states without anyone noticing. The Qt controls and the memory controls also each re-declare the entry-field index check, so I'm moving that into an inline `field_slot` in the controls header while I'm here.

I'll put `subset_row(mask, s)` and `twenty_nine_rows(s)` in the shared test-session header and have each caller pass its own S. That beats a fixed A..F table because it keeps S visible at the call site, and the worst-case benchmark can reuse `subset_row` with its `?` in the sixth slot. Here `kS` becomes a `Row`, and it is passed both as the specific boundary and to the generator. The helper must reproduce the exact set and order, `quads[5]` last included, because results and the refusal snapshots may depend on row positions. A test should pin that it returns 29 rows in that order and that the negative z,z,z,z,z,F takes G to thirty.